The controls screen is meant to be reachable from the options screen by pressing C on the keyboard or Y on a pad. Backing out of it should land on the options screen again. Nothing checks that round trip, so a broken link could go unnoticed.

The options tests already cover Escape and pad B going back to the title. There is no test for the route into the controls screen, and none for the way back from it. The controls screen itself is being reworked: darker ink colours, tighter columns, and the swap prompt now naming the confirm and back controls. That makes it a good time to pin down its entry and exit.

I want both input paths in one test, so I loop over keyboard and pad. For the pad case I first plug pad 0, then tap Y; for the keyboard case I tap C. Each pass starts with OpenOptions. It then waits up to 120 steps for the level to become "MapData//Controls.xml", and waits until the screen is revealed so the Escape isn't lost during the transition. Finally it taps Escape and expects "MapData//Options.xml" within 120 steps. The assertion message names which input failed. Still to check: that the options screen really binds C and pad Y this way.